Several GUI tests open a window from the main window by pressing keys, waiting for the window to appear and waiting until it has the keyboard. Each test repeats these steps in its own slightly different way. That repetition should go. The failure messages should also say which keys opened nothing, or which window never took keys.

Today one test file has a free helper, openFromMain, that does these steps. It focuses main, presses the keys, calls waitForNew with the title and then waitUntilActive. When the window never takes keys, that helper still returns the window id, and its EXPECT_TRUE message says nothing about why it failed. Other files copy the same five lines inline and use ASSERT on each step. I'll move the helper into BuiltWindow as a member, next to openMenu, so it can use windows_, main_ and log() directly.

The member returns empty in two cases: when no window appears, and when the window does not become active. That gives callers a single ASSERT_NE(x, "") check, and they keep their SCOPED_TRACE. The checks inside use EXPECT rather than ASSERT, because the helper returns a string and gtest's ASSERT macros only work in void functions. The messages name the keys. When no window appears, the message also carries the log. The header comment should describe this contract. Every caller must switch to window.openFromMain.